The autoplayer's memory game is not a fair test. It reads the whole deal and opens matching cards straight away, so it never plays the way a person does. It also clicks the middle of the screen whenever it finds no move, including while two cards are still face up, and ignores cards that are mid-flip. The autoplayer should play honestly: remember only the pictures it has actually seen, take a known pair when it can, and otherwise turn over a card it has not seen. It should wait while cards flip and, once the game is solved, just close the tooltip.

Right now `actOnMiniGame` asks `nextCard`, and `nextCard` looks at `kind().nId` on every cell, covered or not. With one card open it returns that card's covered twin. With none open it returns the first covered card that has a covered twin. So the autoplayer sees through the backs of the cards, and every game is a perfect run. When `nextCard` returns null, the player clicks at 400, 300 on the idea that all pairs are taken. But `nextCard` also returns null when `first()` and `second()` are both set, so the player clicks the middle of the screen while the pair it just matched is still on show. Nothing checks for cells in `eOpening` or `eClosing` either.

I want the player to earn its pairs. It will keep a memory of kinds by cell index, with -1 for a cell it has never seen, stored in the autoplayer as `m_SeenKinds`. On each turn I size it to the cell count if it doesn't match, then record the kind of every cell whose state is `eOpen`. That records only what a person could see, and it includes the card the player just turned. The choice then lives in a separate const method, `chooseMemoryCell`, declared in the header next to `actOnMiniGame`. I scan the covered cells. If one is unseen, I note the first such index as the fallback. If it is seen, I look for another cell with the same remembered kind. With a card open, that other cell must be the open card. With none open, it must also still be covered. Any match returns at once; otherwise I return the first unseen cell, or -1.

Before choosing, a small `isTurning` check holds the player back while any cell is opening or closing, or while both `first()` and `second()` are set. The game is then resolving the pair and a click would be wasted or misread. A solved game no longer gets a blind click in the middle of the screen. Instead `isSolved()` leads to `closeTooltip()`, since a cell click was the thing that closed a tooltip before, and after the last pair only the tooltip is left. After a real click I reset `m_fIdle` to zero. I'm doing that here explicitly rather than relying on `click`, so a long but steady game doesn't trip the stuck timeout.

Edge cases. Taken cells are not `eCovered`, so they are skipped. The open card is `eOpen`, so it is never chosen as its own partner. If a card is open and no partner is known and nothing is unseen, the choice is -1 and the player just waits; in a consistent deal that shouldn't happen. A new deal with a different cell count resets the memory through the size check. Whether the memory is also cleared between two games of the same size still needs a look at how screens are entered.

The header needs `<vector>`, a forward declaration of `CMiniGame`, the new member and the new method, and the comment listing the body files should name this one. In this file I put the autoplayer's own header first and include `minigamecell.h` directly, since I now name the cell states and `std::unique_ptr<CMiniGameCell>`.

A test should check several things. The first pick on a fresh deal is an unseen cell, never a matched pair. A pair becomes a target only after both of its cards have been seen open. With one card open and its partner remembered, the partner is chosen. No click happens while a cell is turning or while two cards are face up. A solved game ends with the tooltip closed and no cell click.